In the 國語小字典 view, a picture reference in an explanation (a glyph the source draws as an image, for example "&153142.gif;") always shows as its raw reference, even when the dictionary itself names the character it draws. Those should show as the character. Separately, entries for a character can today only put one chosen pinyin reading first. They should be able to follow a whole list of readings, so they match the reading order shown elsewhere.

Right now addJson only parses entries and indexes them by character. Nothing records which picture reference stands for which character. The text helpers can now take a reference → character map, and GuoyuText::headwordPictures works one out: a picture that an entry annotates with its own reading is that entry's headword. So after loading I build that map over all of m_entries. Then I give each entry the pairs whose reference key occurs in its own text, and store them in GuoyuEntry::pictures. I keep a per-entry map so callers can pass e.pictures straight to html or plainText without holding the dictionary. A plain substring test on the key is cheap enough. I rebuild after every addJson, over all entries, so pictures resolved by a later file still reach earlier entries. Because insert overwrites, a rebuild cannot leave duplicates.

For ordering, the single-reading overload uses stable_partition. A list needs a rank instead: the index of the entry's pinyin in `readings`, and readings.size() when it is missing. I stable_sort by that rank, so unlisted readings come last and entries with equal rank keep file order. Tests should pin down a resolved picture rendering as its character, an unknown one staying a reference, and the sort order including ties and unlisted readings.